On a file database, the footer totals of a long list are slow. They are read on a second connection, which starts with a cold cache and competes with the first rows for the processor. On an in-memory or unnamed database there is no background read at all. The totals should still appear after the first rows without this cost, and the header comments should describe the new behaviour.

Today startBackgroundSummary opens a connection of its own whenever no transaction is open, no statements are held and the connection is open. For a file database it refuses when the database name is empty or ":memory:", because a second connection would not see the same data. On a real file the second connection starts with an empty page cache and competes for the processor with the rows being fetched, so the totals come in about twice as slowly. The file database reads inside this program, so a separate connection buys no parallelism. I will keep the server path as it is. For a file database I will defer the work with a zero-delay single-shot timer on the list's own connection, so it runs once the first rows are shown. The timer then calls calculateSummary, showFooter and emits footerChanged. Because no second connection is opened, the in-memory and unnamed cases can use the same path.

The deferred call captures the request number. It must do nothing if m_footerRequest has moved on or the dataset was closed in the meantime. The comments on the class and on startBackgroundSummary need updating: a false result now means the totals must be read at once, because a transaction is open or the connection cannot be used. waitForBackgroundSummary probably needs a look, since there is no future on the file path. Tests should check that the totals appear after the event loop runs, and that closing or reopening before the timer fires leaves the footer unchanged.